When the FTP upload builds its zip file, every cached directory listing is thrown away, even though only the files folder changed. During a run this makes every other folder be listed again from disk. Only the folder that received the zip should be refreshed.

Right now makeZip calls DataFiles::invalidateCache() after the writer runs, and that clears every cached DirectoryIndex. The zip writer only writes m_files + zipName, so only that file's parent folder is stale. Folders like the report folder, which gets pages one by one, then have to be listed again for no reason. That is probably why a listing now reads entries straight through opendir/readdir, to keep the cost low. I want a per-directory eviction, forgetListing(dir), that removes one key from indexCache(), and makeZip should call it with QFileInfo(m_files + zipName).absolutePath().

The edge case is the cache key. forgetListing runs QDir::cleanPath on its argument, and absolutePath already returns a cleaned path. Whether that matches the key directoryIndex stores under still needs a look: if directoryIndex stores a relative or differently spelled path, the removal silently misses. I call it whether or not the copy succeeded, because a failed write may still leave a partial file behind. A test should list the files folder, build the zip, and check that the zip now resolves there. It should also check that an unrelated folder's cached listing is not rebuilt.